A float property can hold an infinity, for example when a text beyond the single range is read as a number. Writing such a property then gives a value the form reader rejects, so the form cannot be loaded again. Infinities should be written as the nearest finite single, with the sign kept, so that what the property shows can always be saved and read back.

Right now the getter that FloatProp builds passes whatever the float getter returns straight to TypInfoDetail::ShortestSingle and wraps the result in FormValue::Real. The reader only takes finite numbers. So a property holding +inf or -inf, which happens when a value past the single range was read earlier, is written in a form that cannot be read back. I want to fix this in the Get lambda, so that every float property is covered in one place rather than in each control's setter. There I check std::isinf and replace the value with std::copysign(std::numeric_limits<float>::max(), V), which keeps the sign.

NaN is a separate question that I am not dealing with here. Finite values take the same path as before. I still need to check that this file pulls in <cmath> and <limits>. A test should set a float property to plus and minus infinity, write the form, and confirm that it reads back as ±FLT_MAX.